The test helper that waits for the desktop's slides and fades to finish gives up after one second. On a slow or loaded machine, a dropped drag image can still be fading in its own window when the display closes at the end of the run. The wait should allow enough time for these animations to finish on such machines.

settleAnimations runs the message loop in steps of 10 ms through settle while juce::Desktop's animator reports isAnimating, and stops once the millisecond counter passes a deadline set one second ahead. A dropped drag image fades out in a window of its own, and that window has to be gone before the display closes. When the machine is slow, the fade can take longer than a second of wall time. The loop then quits early and the window outlives the run, which probably causes flaky failures at teardown.

I could drop the deadline altogether, but a stuck animator would then hang the run forever. So I keep the bound and raise it to ten seconds, and I update the doc comment to match. Fast runs are unaffected, because the loop still ends as soon as isAnimating turns false. Nothing else needs to change. A useful test would drop a drag image, call settleAnimations, and then assert that the animator is idle.